The Chinese help text puts a half-width colon after its headings ("用法:", "选项:", "命令:", "参数:"). The exit-status heading in the same help already ends in a full-width "：", so the two styles sit side by side on one screen. All Chinese labels should end in a full-width colon, and English help should stay exactly as it is.

Separately, the measure and analyze summaries come in only one length beside JSON. Users want a one-line verdict for scripts (`--brief`) and a longer text with the detail figures (`--details`). Combinations that make no sense should be refused as usage errors.

Right now `speakChinese` creates a plain `CLI::Formatter`. In English it clears the "REQUIRED" label and installs the formatter. In Chinese it renames the labels to the program's language. CLI11 builds its headings by adding the label and then a half-width ": " or ":". So the Chinese help prints "用法: …" while the text we write ourselves, such as 退出状态：, uses "：".

Relabelling alone cannot fix this because the colon is not part of the label. One way is to copy CLI11's `make_usage` and friends and change the punctuation. That would break whenever the library changes its layout. Instead I'll make a thin subclass, `ChineseFormatter`. It calls the base `make_usage`, `make_group` and `make_subcommands`, then passes the result through a helper that replaces "用法", "选项", "命令" and "参数" followed by ": " or ":" with the same word followed by "：". I check the ": " form before ":", so a following space is consumed rather than left behind. The search restarts after the inserted text, so a replacement is never scanned again. The risk is text that happens to contain one of those words plus a colon, such as an option description. Our descriptions use full-width punctuation, so that should not come up.

The English path keeps the plain base formatter. I'll choose the subclass only when the language is not English, and hold it through a `std::shared_ptr<CLI::Formatter>` so the rest of `speakChinese`, which configures labels, works unchanged. The fallback in `usageLine` builds "用法: %s" itself when no formatter is found. That string needs the same full-width colon, so it changes too and its translation entry must be updated.

For the summary lengths, measure and analyze both get `--details` and `--brief`. One helper registers the two flags so their wording cannot drift apart. The brief help text names the line's fields: reached|near|below|unknown, the verdict rate, the target rate and a reason category. The options structs need `details` and `brief` members, and the summary writers must honour them. That work is elsewhere and still needs doing.

Conflicts go into `usageConflict` for both subcommands. `--brief` prints a single line, so it cannot be combined with `--json` or `--details`. `--details` only adds to the text summary, so it cannot be combined with `--json`. I'll check `--brief` first so its message wins when all three are given. For measure, the existing series check runs before this one. The output-file checks come after in both subcommands. I'm also rewording `--require-target` so it speaks of the judged rate falling short of the target or the verdict being unknown, since the summary now says "判定".

Tests should check several things:
- Chinese `--help` contains "用法：" and "选项：" and has no half-width colon after those words.
- English help is unchanged.
- Each forbidden pairing (`--brief` with `--json`, `--brief` with `--details`, `--json` with `--details`) exits with the usage status and the matching message.
- `--details` output includes the report-slot and missing-report lines that tests now ask for explicitly.